Several source files drift from the project's line-length limit and wrapping style. Some lines run past the limit, and some short calls are broken across lines for no reason. Bring the code back to the formatter's layout so that later changes carry no noise from whitespace. Behaviour must not change.

In this file the call to IsZoneFile inside SystemZone, which builds the TZ=%1 message, runs past the column limit. In Zone::OffsetAt the offsetFromUtc call is split over two lines even though it fits on one. Elsewhere I find the same drift: over-long test expectations and conditions, parameters of OpenOutput and RunIn that are misaligned, and comments padded to odd columns. The cause is probably edits made without running the formatter. I am re-wrapping by the existing formatting rules rather than by hand, so the whole tree matches one style. Doing it file by file by eye would likely miss cases.

Nothing semantic moves. The arguments, string literals and control flow stay identical, including the UnixEpoch subtraction and the early return for UTC. No new test is needed. The existing tests should still pass unchanged, and a formatter check run should report a clean tree.